The HKEY_CURRENT_USER settings file now holds the lyrics service pass, but it is written with the same permissions as every other settings file, so other accounts on the machine can read it. It should be readable and writable only by its owner. The classes file should keep its current permissions, and any backup copy made while saving should follow the same rule. Separately, REG_SZ values are converted to and from UTF-16LE by private code that other parts of the player, such as BOM-marked LRC files, also need. That conversion should be shared, with the stored values unchanged.

The registry emulation keeps each root in one text file. `Registry::Get` builds two static instances, one for HKEY_CURRENT_USER and one for HKEY_CLASSES_ROOT, from just a file name and a title. `Flush` writes through `WriteFileAtomic` without passing any mode, so both files get the same default permissions. That was fine while the files held only preferences. Now the user root stores the lyrics service pass, and that file should be readable by its owner alone.

I don't want the choice of permissions buried in `Flush`, and I don't want `Flush` comparing file names. I'll give `Registry` a `fileMode_` member and a constructor parameter that defaults to 0644, so the classes root and any other construction keep their present behaviour. `Get` then passes 0600 for the user file, with a short comment giving the reason. Both writes in `Flush` use `fileMode_`: the main rewrite, and the fallback that copies the old contents into the keep file when `link` fails. The header comment describing the two files should mention the 0600 mode and why.

One point needs care. A mode only takes effect when a file is created. Since `WriteFileAtomic` writes a temp file and renames it, the fresh inode probably gets the requested mode, and after the first flush an older 0644 file is replaced by a 0600 one. I need to confirm that `WriteFileAtomic` actually takes a mode and applies it when it creates the temp file. Two limits remain. The umask can only remove permission bits, never add them. And the keep backup made by `link` shares the inode of the file it links to, so its permissions are whatever that file had. A file that is never flushed again keeps its old mode.

The UTF-16 handling is the second part of the work. `DecodeUtf16` lives in this file's anonymous namespace, and the encoding loop lives inside `ToRegSz`. LRC files with a byte-order mark and the command-line record need the same conversion. I'll move both into the shared text module as `Utf16LeToWide` and `WideToUtf16Le`, and delete the local decoder rather than keep two copies.

The decoder keeps its exact rules. Zero units stay in the output. A high surrogate followed by a low one becomes a single character. An unpaired surrogate or a trailing odd byte becomes U+FFFD and clears the clean flag. `IsCleanText`, `FromRegSz` and `RegKey::QueryString` switch over to it with no change in behaviour. The shared encoder deliberately writes no terminator, because other callers won't want one. `ToRegSz` therefore appends two zero bytes itself, which matches the single zero unit the old `put(0)` wrote.

The tests should pin down that `ToRegSz` output is byte-identical to before. That includes a character outside the BMP becoming a surrogate pair, a value above U+10FFFF becoming FFFD, and the two-byte terminator being present. `FromRegSz` and `IsCleanText` need cases for a lone high surrogate, a lone low surrogate, an odd trailing byte and an embedded zero, with `IsCleanText` returning false for each. A flush test with a permissive umask should find the user file at 0600 and the classes file at 0644. It should also cover a pre-existing 0644 user file becoming 0600 after it is rewritten.